The wizard can only start a new enemy from nothing. There is no way to load an enemy source file (.asm) that this tool wrote earlier, so fixing one setting means redoing all five steps by hand. The command-line "show" command also just answers that the file "cannot be read yet". I want to be able to open an existing enemy source file from the wizard, with a button and with Ctrl+O. It should fill in the steps and the settings and land me in the settings window. A file that cannot be read or is not in this tool's format should be reported clearly and leave my current work untouched.

Right now the wizard window has a New button, whose NewBut_Click resets CurStep to 1 and enemy_ to an empty palvorn::Enemy and then shows the step. Nothing goes the other way. The reader that turns a source file into a palvorn::Enemy is readEnemyFile from EnemyReader.h. It throws ReadError when the text is not in the tool's format and EnemyFileError when the file itself cannot be read. The command-line show command is switching to that same reader, so the wizard should use it too rather than parse anything itself.

I'll add an Open... button next to New, placed one button width plus a small gap to the right, and a QShortcut on QKeySequence::Open. Both go to OpenBut_Click. That slot asks platform::openFile for a path, starting in lastFolder_ and filtered to *.asm, and passes it to a public openEnemy. I keep openEnemy separate so something else, probably a command-line argument or a test, can open a path without the dialog. A cancelled dialog returns an empty string and does nothing.

In openEnemy I read into a local Enemy first and only then touch any state. That is how a refused file "changes nothing": the two catch blocks warn and return before enemy_, CurStep or lastFolder_ change. ReadError gets a message saying the file isn't an enemy source as this tool writes it, and includes e.what(). The header comment says a refused file is reported by line, so I'm relying on that text naming the line. EnemyFileError is reported with e.reason() instead. Paths go through QDir::toNativeSeparators for display. I convert the path with toStdU16String so names outside the local code page survive into std::filesystem::path.

Ordering on success matters. A settings window may already be open, and it writes its values back when it closes. So closeOtherWindows has to run before I assign enemy_, or the loaded values would be overwritten. After that I set CurStep to 1 and fix the buttons the way step 1 wants them: Back and Finish hidden, Next shown. Then I call ShowStep, InitPic to measure the sprite now in place, and FinishBut_Click to open the settings window on the loaded enemy. The alternative, leaving the user on step 1 to click through, defeats the point of opening. lastFolder_ becomes the opened file's folder so the next dialog starts there. The header needs the OpenBut member, the slot, and the openEnemy declaration with its comment.

Tests should check four things. Opening a file the tool wrote restores the same Enemy in every step and setting. A malformed file produces the ReadError warning and leaves enemy_, CurStep and lastFolder_ as they were. A missing or unreadable path takes the EnemyFileError branch. Opening while a settings window is open ends with the file's values, not the window's old ones.